After an import finishes and the fiscal data editor closes, the fiscal data window should come back on the same area the user had open, for example the fiscal coupon area, with that area's button shown in bold. It should not fall back to a default or lose the highlight. The user needs to see where they were, and the window's state should match what is on screen.

The fiscal data window keeps the current area as a string in AreaAtual, such as "FRADADOSFISCAISCUPOMFISCAL", and shows it by making one command button bold. The editor that runs the import probably needs to know which area is active, so it can set itself up and then tell the window to refresh when it closes. I want the editor to reach the window through a small adapter, EditorDadosFiscaisJanela, built on the window. It would report the active area as the enum EditorDadosFiscais::Area, and the close routine AtualizarEditorAoFechar would reopen that area. This keeps the editor from poking at form controls directly, and it lets the area mapping be tested without a real import.

The test should pin down the full round trip. It creates an "SG" declaration, opens the window, and clicks cmdDadosFiscais then cmdCupomFiscal. The adapter must then report CupomFiscal. After calling AtualizarEditorAoFechar with "SG", AreaAtual must be back on the coupon area and cmdCupomFiscal must be the only bold button. I still need to check that areaAtiva returns false cleanly when no area is active, and that every other area maps the same way.